The Move panel in the main window is still disabled, even though it is meant to be one of the working features. A user cannot step the date forward or back from the window. This matters most for repeated moves. While one runs, the rest of the window should stay out of the way: only its own Stop, Pause, period and Quit should be offered. When it ends, every control should come back exactly as it was. The Keep options should follow the date being shown, and Search stays disabled for now.

At present Initialization disables both move_ and search_ as features "this window does not offer yet", and ConnectPanels only hooks MovePanel::directionChosen to the shared optionChosen lambda. There is also a Clock QTimer created in BuildPanels and stopped in Start that nothing else seems to use. I will drop it, along with its member in the header, and keep Timer1. The Move panel needs real wiring. Its collectEntry signal should make convert_ collect rules_->entry(). entryChanged should go to ShowEntry. runningChanged should switch the main controls off while a repeated move runs. Only search_ stays disabled. ShowDisplay should also call move_->UpdateKeepBoxes so that the keep-30th and keep-leap boxes match each new date. The rules side gains SetKeep30th and SetKeepLeap for them.

The harder part is what a running repeat takes away. The tempting shortcut is to call setEnabled(false) on a list of names and setEnabled(true) afterwards. That would revive commands that were never offered, such as cmdSaveState, cmdRestoreState, cmdAddToLog and the other placeholders that Initialization disables on purpose. So I am adding a ControlLock next to the other panel helpers. It records each control's own disabled flag by reading WA_ForceDisabled rather than isEnabled, because the latter also reflects the parent. For hidden items it records isHidden. It keeps each control in a QPointer, so one destroyed in the meantime is skipped on release. EnableMainControls(false) locks fraConvert, fraSearch, the log, help, state and BVSoftware buttons and cboEpoch. It hides the list and year-data buttons and cmdNow. EnableMainControls(true) releases the lock and calls SetTheFocus. Both set blnRepeat to the opposite of enable, so other code can tell a repeat is under way.

Edge cases: Lock calls Release first, so a second runningChanged(true) without a false in between does not stack snapshots. That would otherwise leave the first lock's state unrecoverable. A name that is not found is simply skipped. cmdMoveSetFocus already defers to move_->TakeFocus, so focus falls elsewhere only when Move cannot be clicked.

Tests should pin down several things. On start, cmdMove is enabled and cmdSearch is not. cmdMoveSetFocus leaves focus alone when cmdMove is disabled and lands on cmdMove when it is enabled. Ideally a repeat-run test also checks that cmdSaveState is still disabled after the run ends and that cmdNow's visibility is restored.